While the main window is waiting for the reader to answer, it gives no way to stop a running operation cleanly. Pressing "Stop" or Escape, or clicking the close box, should let the running transaction finish, with only a short grace period for its answer, and then send no further command. The window also needs to stay responsive during the wait. As things stand, a long read cycle cannot be interrupted without breaking an exchange halfway through.

Today ReaderWatch answers every question the transaction layer asks with a flat yes. sending() records m_sentAt and returns true, and waiting() returns true, so a cycle keeps sending commands until it ends and never hands control back while an answer is awaited. The watch has no view of the window's state. I don't want it to know about MainWindowControl directly, so I'll give it an Operation of two std::function callbacks. mayStart tells it whether another command may go out. whileWaiting runs the window's events during the wait and returns false to give the wait up. sending() still stamps the time and then returns mayStart(). waiting() forwards to whileWaiting(). Passing callbacks keeps the watch testable with plain lambdas and keeps it free of window headers.

On the window side, m_readerWatch is built with lambdas over m_stopRequested and a new whileReaderAnswers(). There are also flags for re-entrant events, a stop timestamp compared against kStopGrace, and a DialogGate so no dialog opens while the operation winds down after the close box. One edge case needs care: the timestamp is taken even when sending() refuses to send. Tests should check that sending() returns false once mayStart is false, and that waiting() returns whatever whileWaiting returns.